The generator has no way to mark data as UTF-8 text. If someone encodes "Straße" today, a reader gets the raw bytes with no ECI and may show them in the wrong character set. Users want a `utf8=1` request switch. With it, valid UTF-8 data should go out behind ECI 26 and read back as the right text. Plain ASCII should stay unchanged. Bytes that are not valid UTF-8 must be detected, not marked wrongly. The check has to look at the data after tilde escapes are resolved, so `~XC3~X9F` counts the same as the literal bytes.

The preprocessor already turns tilde data into codewords and data characters. `~1` gives FNC1, `~X` gives a hex byte, `~~` gives a literal tilde, `~7NNNNNN` gives an ECI, and leading functions such as `~3` (reader programming, codeword 234) and `~5` must stand at the very start. So I can express UTF-8 marking as a rewrite of the tilde data rather than as a new encoder path. That keeps a `utf8=1` request drawing exactly the symbol of the same data written with an explicit `~7000026`, which the CGI test can compare pixel for pixel.

I need two pieces in a small unit of their own. `ClassifyText` reports Ascii, Utf8 or NotUtf8 for the bytes the escapes stand for. `WithUtf8Eci` inserts `~7000026` behind any leading `~1`, `~3` or `~5`, but in front of `~~`, since a literal tilde is data. Classification has to follow the escape rules: a `~1` inside a multibyte sequence breaks it, because FNC1 is not a byte. The decoder must also be strict. An overlong form like C0 AF, a surrogate like ED A0 80, or a code point above U+10FFFF (F4 90 80 80) is NotUtf8. A lone lead byte C3 is NotUtf8, and so is Latin-1 ß (DF). Four-byte sequences like an emoji must pass. Pure ASCII needs no ECI, so `Strasse` stays untouched.

The test should pin down each of these classifications, the ECI placement for every leading function and for `~~`, and one full preprocessing of `~3` plus UTF-8 bytes. That last case should yield 234, 241, 27 and then the two data bytes. The CGI layer still needs to wire the switch in and decide what a NotUtf8 request answers with.